The Help window always names /var/tmp/redim-<uid> as the private folder, even when the session uses another folder. It should name the folder actually in use. When that folder sits in the home directory, it should be written with "~", so the long line still fits in the window.

Today helpLines takes the temp folder by const reference and prints it as given. Form3 feeds it defaultPaths().tempFolder, which is always /var/tmp/redim-<uid>. Now the session can fall back to a cache folder such as ~/.cache/redim, so defaultPaths is going away. Form3::open will receive the real folder and keep it, and Form_Activate will pass that folder to helpLines. I'll take the parameter by value so I can rewrite it in place. If the path begins with QDir::homePath() followed by "/", I replace the home prefix with "~", the way a shell shows it.

There are two edge cases. First, a home of "/" must be skipped, or a path starting with "//" would become "~…". Second, I require the slash after the home path, so /home/bobby is not cut down when the home is /home/bob. The help test should check line 17 against the session's temp folder rather than the hard-coded /var/tmp path.